The entry test fixture source does not follow the project's formatting style. Its includes are out of alphabetical order, namespaces open with the brace on the same line, and one-line function bodies are crammed onto a single line. It should match the house style applied across the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

Right now the fixture's include block lists "textwin/clipboard.h" before "shell/codepage.h" and before "textwin/cells.h", so the group is not sorted. The namespaces entrytest and the anonymous one open with the brace on the same line. current() and Fixture::memo are written as single-line bodies. The other files in this pass take the same style: braces on their own line after namespace and function heads, no short functions on one line, sorted includes, and long lines wrapped. This file is just one of the stragglers. The fixture header gets the same namespace and class brace treatment, and its access specifier is indented by two spaces.

I will only reorder the includes alphabetically and reflow the braces. Logic, names and signatures stay as they are. Sorting the includes is probably harmless because these headers should be self-contained, but a build still needs to confirm that no header depended on coming after another. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and rerunning the formatter should leave this file untouched.